The declaration of the panel window flags in the `ov::window` code doesn't match the project's formatting style. Its continuation lines use a flat indent instead of lining up under the first operand. Bring it into line with what the formatter produces, so that formatting checks pass and later diffs don't carry whitespace noise. Behavior must not change.

`kPanelFlags` is a constexpr `ImGuiWindowFlags` built by OR-ing six flags: NoTitleBar, NoMove, NoResize, NoCollapse, NoSavedSettings and NoBringToFrontOnFocus. Right now the expression starts on a new line after the `=`, and each continuation line is indented by a fixed four spaces. The formatter's output probably keeps the first operands on the declaration line and aligns the rest under the first flag. Because of that mismatch, running the formatter would rewrite these lines and make unrelated changes noisy.

I'll reflow the declaration by hand to the aligned form and keep the same six flags in the same order. This is purely whitespace. The bitwise OR gives the same constant value no matter how it's laid out, so panel windows behave exactly as before. I could change the formatter configuration instead, but that would ripple across the whole codebase. No test is needed beyond the build and a formatter check that reports this file as clean. It's probably also worth running the formatter over the rest of the file to catch any other drift.